The menu code and its tests still use short, cryptic names: the two menu windows, a menu's row labels, the menu timer handler, the row click and hover handlers, and the helper that counts loaded windows. First-level rows are also told apart only by bare numbers. The registered window class names are just as generic. This makes the menu logic hard to read and easy to break when a row moves. I want every one of these to have a plain, descriptive name that says what it is, with no change in behaviour, and the existing menu tests should keep passing under the new names.

The menu code works, but its vocabulary is opaque. `MenuWindows` hands out the first-level and second-level menus as `frmMenu()` and `frmSubMenu()`. Their loaders and unloaders use the same stems, and a menu's row labels come from `lblMenu(row)`. The timer callback calls `tmrMenus_Timer()`, and the debugging helper is `LoadedFormCount`, which counts this thread's windows by class name. The menus register "frmMenu" and "frmSubMenu" as their window classes. The options handlers `MnuOptionsSubMnu` and `MnuOptionsClick` take a raw `int16_t` row number, and the click handler even carries an unused caption parameter, silenced with `(void)cap`. Nothing here describes what the things are.

The renames themselves are simple. The two menus become `FirstLevel()` and `SecondLevel()`, with matching load and unload calls, and row labels become `rowLabel(row)`. The timer handler becomes `OnMenuTimer()`, and the language handler becomes `SwitchLanguage`. I am keeping the timer id and the 500 ms interval as they are. Only the stale comment after the id goes away.

The numbered rows are where a rename alone is not enough. The switch on 0, 1, 2… and the checks against `kFormatsRow` and `kLanguagesRow` silently depend on the order of the items list. I am introducing an `OptionsRow` enumeration and an `OptionsRowAt` lookup that returns an optional, and the hover handler now compares named rows. An index past the end yields nothing, so it falls into the "close the submenu" branch and no wrong command can run. I thought about leaving the click handler on an index and only naming the constants, but an enum in the switch signature makes a missing case visible. So the handler becomes `RunOptionsRow(OptionsRow)` and drops the unused caption. The label's mouse-up code still needs a look, so that it converts the index through the lookup and ignores rows that don't map.

The window class names are observable. `CountLoadedForms`, renamed to `CountLoadedWindows`, compares the collected class names, so the registered name and the names the tests ask for must change together. I am picking "QorvicMenu" and "QorvicSubmenu", which are less likely to clash with another program's classes than the generic stems. The count must stay case-insensitive, so "QORVICMENU" still counts 1. An empty name must still count every loaded window, and an empty list must count 0. The enumeration callback becomes `CollectClassName`, and its comment should say class names.

In this test file, everything changes to the new vocabulary and none of the expectations change. The options menu still has its labels placed at the same offsets, and the check on "QorvicSubmenu" asserts that no second-level menu is loaded while only the options menu is open. Reopening with a new scale still destroys the old window and leaves a single first-level menu. Releasing over row 3 unloads the first level, keeps the submenu visible and the outside-press watch active, and `CloseMenus` then removes both. The timer test now drives `OnMenuTimer()` directly. The leak loop compares the total loaded-window count before and after 25 open, hover and close cycles. Hover tests still address labels by number, because a label's index is its position, not a command.

The new risk is order drift between the enum and the text list. A separate test should walk every `OptionsRow`, check that `OptionsRowAt` of its index returns the same row, and check that the item at that index is that command's text, including the scale and colour markers. It should also confirm that the lookup one past the end is empty. The language tests need their helpers moved to `FirstLevel`, `SecondLevel`, `rowLabel` and `SwitchLanguage`.